When the program is killed partway through installing catalogue files, its temporary staging files stay in the install folder and nothing ever removes them. On the next start the program should clear these leftovers. It must not touch the staging files of another instance that is installing into the same folder at that moment.

Today WinMain handles the command line and then goes straight to DialogBoxParamA for the main window. Nothing at startup looks at what an earlier run left behind. Normally staged_file_commit or staged_file_abort deletes a temporary file. A process killed mid-install gets to neither, so the temp file stays. The cleanup has to honour the same exclusion that keeps two instances from installing at once, and the new INSTALL_LOCKED reason ("another instance is installing into the folder") points that way.

So at startup I begin an install pass and release the lock right away. begin_install_pass probably takes the folder lock, sweeps stale staging files and returns the lock for release_install_lock. I still need to check that it returns something release_install_lock accepts when the lock is held elsewhere, and that the sweep is then skipped. A test should cover both cases: with no other holder, stale temp files are gone at startup; while a second instance holds the lock, its files survive.